Without a clean MAIN.BAK to compare with, the game's invincibility and second magic patch sites look alike. A save can switch on a combination of cheats that the next start cannot tell apart or switch back off. Such saves should be refused, with a reason users can read.

This file turns a FileError into text. reasonText gives the full sentence for each FileErrorKind, and reasonAbout groups the kinds that are about MAIN.EXE as a whole, not about a named file. The patcher and the save-options validator are getting a way to refuse a cheat combination that could not be carried across a restart. They report that refusal as a new kind, CheatsNotToldApart. This file has to supply its wording, or the switch has no case for it. The text should say why: Tevrin could not tell afterwards which cheat MAIN.EXE carries, because there is no clean MAIN.BAK to compare with.

I put the new kind in the same group as BackupNotACopy and PatchedElsewhere in reasonAbout, since it concerns MAIN.EXE and MAIN.BAK, not the shown name. The validator builds its message from reasonText with an empty path. The phrase should read well after "cannot be switched: ". A test should check that a refused save carries a note of this kind. The cases are an unrelated backup or one differing elsewhere with both cheats on, a deleted backup, and a look-alike site with no partner. A save with a clean copy as backup, or a clean executable and no backup, should still be applied.